Importing the racer table from a fan handbook file replaces the whole table without checking which handbook it is. A user who picks an older half-year file by mistake silently loses the newer racer data. The import should remember which handbook edition (year and first or second half) was imported last. When the chosen file is older than that, it should ask "continue?" before going on, and answering No should leave the table untouched.

Today `Import` reads the fixed-length records, rebuilds the racer table inside a transaction and commits, and nothing records which handbook edition the data came from. The new-layout record carries the year and half as five digits at bytes 174–178, for example "20242". I'll read the edition only when the record is a full `NewRecordLength` record with '\r' in the second-to-last byte. All five bytes must be digits and the half must be 1 or 2, giving year×10+half. Anything else gives 0, which means unknown. That covers the old 412-byte layout, blank fields and malformed data. After a successful import I store the first record's edition in a one-row table with `INSERT OR REPLACE`, inside the same transaction, so it only sticks if the import does. When count is 0, nothing is stored.

The new table also has to exist in databases made by earlier versions. So I'll generalise `Database::upgrade`, which currently adds only `T_レース選手`, into a list of additions that both `upgrade` and `create` use. A write-protected database still stays as it is. In the form, before the usual question, I compare the file's edition with the stored one and ask only when both are known and the chosen one is older. A test should check the parsing (418 vs 412 bytes, empty field) and the order of messages. It should confirm that No keeps the table, that Yes then Yes imports, and that the stored edition then reads 20241.